Importing and exporting waypoint, route and track files cannot tell the caller why they failed. Refusals such as an unsupported datum or a too-old MapSource document show a message box from deep inside the format code. That ties the file formats to the user interface. It also means tests and command-line use have to catch boxes to learn what went wrong.

Every importer and exporter should hand its failure reason back to whoever called it. The caller then decides whether and how to show it. The files written must stay byte for byte what they are today.

Today the exporters such as ExportGdb, ExportGpx, ExportMps and ExportWpt take a path, the waypoint store, a flag for routes and an optional list of tracks, and return only a bool. The importers fill an ImportTarget and also return a bool. When a format refuses a file, the reason goes straight to the user as a box. The text tests show this: they check HeadlessUiHost().Boxes() for message 2170 with the datum name, or for LoadStr(2169) on an old MapSource document. So the format layer reaches into the user interface. The exchange header already says the dialogs belong to the interface, and the boxes that tell the reports should be there too.

I want every exporter to take a place to put its error, alongside the existing arguments. The importer side gets the error on the ImportTarget as m_error. I keep the bool return so a call still reads naturally in conditions and in ASSERT_TRUE. Returning a richer result from the exporters is possible, but it would disturb every caller that only cares about success. The exporters share one function-pointer shape; the GpsBabel round-trip test loops over cases and calls c.pfn. So the new parameter has to appear on all of them at once, or that table stops compiling.

Above the formats, the exchange layer needs to collect what happened. That means the refusal, any warnings from an import that went on, and the counts of waypoints and routes added. The interface then shows it. A newer database's question moves to a callback supplied by the caller, and with none supplied such a file is refused. The file-level comment is updated to say the boxes belong to the interface.

Most call sites, including everything in this GDB track test file, do not care about the reason. I give them a test helper, test::IgnoredError(), that supplies a throwaway error. The calls stay one line and their meaning does not change. I need to check how that helper is declared so it can be passed where the exporter expects somewhere to write. I also have to find every other caller and make it decide what to do with the error rather than dropping it by accident. That means the exchange commands and the tool that converts GPX into a database, which this file drives through its convert command.

The behaviour of the writers must not move. In this file, that means the track round trip still gives back what was written, and absent values still take only their flag byte. An export with no tracks is still exactly 61 bytes and passes ProbeGdb. Several tracks keep their order and unique names, and GPSBabel still reads the same points. These tests only need the extra argument. Their existing assertions already pin the bytes.

The new behaviour is pinned in the text-format tests. A refused Ozi file with a Pulkovo datum, and an empty version-100 MapSource document, must fail. Their error must render through ErrorText to the same message text the box used to carry. No box must be shown at all. The test helpers ImportBytes and ImportPath should return both the success flag and the error so those checks read simply.